In a set-group-ID directory the program creates its own files group-writable (0660), and a replaced file keeps group write there too. The intent is one writer: the service writes and its group only reads, so new files should be 0640 and a replacement should never give write access to the group or to others. Installations that already handed out group write should have it taken back. Opening the program's own logs, data and settings files also follows symbolic links and can hang on a FIFO. Only regular files should be accepted, never waiting, and the error text should say what was found there instead. A whole-file read with a size limit is wanted as well.

Today PlNeuerModus returns 0660 whenever the target's directory carries S_ISGID. TempAnlegen copies the old file's bits minus S_IWOTH and keeps S_IWGRP exactly when PlNeuerModus grants it, so a replaced file in a shared directory stays group-writable. The opens in OeffnenOderAnlegen, PlOpenAppendExisting and PlOpenRead call plFile.pOpen with O_CLOEXEC and nothing more. They follow a link of that name, block on a FIFO, can pick up a terminal as controlling tty, and accept a directory or a device, which then fails later in a confusing way.

The mode change itself is small. PlNeuerModus returns 0640. TempAnlegen strips S_IWGRP and S_IWOTH from the old file's bits unconditionally, so the special case that checked PlNeuerModus goes away. The lock file is handled separately: it gets 0600 and is narrowed when it is taken. The header comments for PlNeuerModus and the replace functions need rewording to match.

For opening, I want one path that every open of a log, data file or settings file goes through. It opens with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor and keeps it only if S_ISREG holds. Otherwise it closes the descriptor and fails with EISDIR for a directory and EINVAL for anything else. I check with fstat after opening rather than lstat before it, because then the check is about the very object that was opened and not about a name that could change in between. O_NONBLOCK makes the open of a FIFO return immediately, and it does not change how regular files are read or written. PlNeuAnlegen gains O_NOFOLLOW and O_NOCTTY as well; O_EXCL already refuses an existing name, so this only makes the intent explicit. A phone book the user names is different. Its links should still be followed, so PlOpenReadBenannt uses the same regular-file check without O_NOFOLLOW.

Users need to understand these refusals. ELOOP from O_NOFOLLOW is an unhelpful message on its own. So for ELOOP, EISDIR or EINVAL I run lstat on the path and, if it is a link, directory, FIFO, device or socket, report "keine gewoehnliche Datei, sondern …" with an ASCII description. Any other errno falls back to strerror. Callers that print open failures probably need switching to this text, which still needs a look across the project.

PlDateiLesen reads a whole file with a cap. It checks st_size against cbMax first and fails with EFBIG if it is larger. It then reads cbMax + 1 bytes, so a file that grew after the fstat is still caught, and it hands back the stat of the file as it was read. The cleanup, PlGruppenSchreibrechtEntfernen, acts only when the directory has S_ISGID and belongs to geteuid(). It clears group and other write on the directory through an O_DIRECTORY descriptor. It then does the same for each regular file in the directory that this user owns, using fchmod on a descriptor opened through the new open path. The socket is not a regular file, so it is skipped and keeps its 0660. The function returns how many entries it narrowed.

Tests through the plFile hooks should pin down the following. A FIFO is refused with EINVAL and does not hang. A link gives ELOOP and the symbolic-link text. A directory gives EISDIR. New files in a set-group-ID directory get 0640. A replacement of a 0664 file ends up 0644. PlDateiLesen succeeds at exactly cbMax bytes and fails with EFBIG at cbMax + 1. The cleanup leaves foreign files and the socket alone and reports the right count.